The live controls (bump-mode selector, fader strip, XY pad) each keep their own copy of pointer bookkeeping: hover/pressed state, a mouse-capture flag and the redraw callback. The copies have drifted apart in small ways. I want all of these controls to share one consistent hover/press/capture/redraw behaviour, so that a fix lands everywhere at once.

Today `BumpModeSelector` holds `state_`, `captured_` and a `redraw_` function. `mouseDown` sets `captured_` and goes through its private `setState`, which redraws only when the state changes. `mouseMove` returns early while captured, and `mouseLeave` goes idle only when not captured. `FaderStrip` and `XYPad` repeat the same pattern with slightly different code paths. For example, the fader's `mouseLeave` also skips the case where it is already IDLE. I am moving all of this into one `PointerState` member with press, release, hover, leave, redraw, state and captured operations. In this header that means adding the include, routing `setRedrawHandler` and `state()` through `pointer_`, and dropping `setState`, `redraw`, `state_`, `captured_` and `redraw_`. I prefer this to a common base class because the controls differ in everything else, and owning a member keeps each one's interface as it is.

The .cpp then drops its own capture checks. That relies on hover and leave probably being no-ops while captured. `select` still has to force a redraw when the mode changes even though the pointer state stays the same. Tests should pin down the following. Hover during a press leaves the pressed state alone. Leave while captured keeps it. Release returns to IDLE. A press outside any mode still captures. Redraw fires only on a real state change or a mode change.